Accepting the process properties dialog quietly damages lexicon database references. Each chosen database comes back with only its path and marker name, so any settings this version does not understand are lost. This happens even when the user leaves the database list untouched. Settings written by other versions should survive: a reference that stays in the list should keep everything it had, and an untouched list should stay exactly as it was.

Some smaller faults in the same dialogs should also be fixed:
- The "Forced gloss start and end" mnemonic does not move focus anywhere.
- The database list is taller than it needs to be.
- The left column of the lookup tab does not pack to the top.

Today `ApplyDatabases` always builds a fresh `CDbRefList`. It goes through the checked items of the `QListWidget`, makes a new `CDbRef` for each path, and copies over `MarkerName()` from a matching reference in `refs` if one exists. It keeps the list-level `Unknown()` by assigning `refs.Unknown()` to the new list. It does not keep the per-reference `Unknown()`. So whatever a reference carried that this version does not model is dropped whenever the dialog's apply runs. Because the rebuild is unconditional, pressing OK without touching the list is enough to strip it.

I see two separate faults here, and I want to fix both. First, an unchanged selection should not rebuild anything. I will collect the checked paths in list order and the current paths from `refs` in their order, and return early if the two vectors are equal. Order matters, since the list order is the search order, so a pure reorder still counts as a change. The early return also leaves the existing `CDbRef` objects untouched rather than swapping in equal-looking copies.

Second, when the selection does change, each surviving reference should carry its `Unknown()` along with its marker name. I considered reusing or moving the existing `CDbRef` objects instead of copying fields. But the rebuild-and-copy shape already exists, and the list API only gives me `GetFirst`/`GetNext` and `Add`. Copying `Unknown()` next to `SetMarkerName` is the smaller and clearer step. If `refs` somehow holds the same path twice, the first match wins, so I stop at the first hit. A newly checked database has no match and gets a bare `CDbRef`, as before. The comment above the function should say that unknown settings are kept too.

While in this file I also fix the forced gloss row. `chars->addRow("Forced &gloss start and end:", forced)` pairs a text label with a layout. QFormLayout cannot make a layout the buddy, so the Alt+G mnemonic does nothing. I will make the label explicitly and set its buddy to `m_forcedStart`, the first of the two edits.

There are also a few layout and style adjustments:
- The database chooser's maximum height drops from 90 to 72.
- The left column of the lookup tab gets a stretch, matching the right column, so its checkboxes sit at the top.
- The include order is sorted so `base/object_stream.h` comes before `base/platform.h`.
- Some long initialisers and calls are reflowed.

Of these, only the include order and the reflows do not change behaviour.

For tests, I want a process whose database reference has unknown content and a marker name. One test opens the properties dialog and accepts it without edits, then checks that the reference list is identical afterwards, including its unknowns. A second test unchecks a different database and accepts. The remaining reference should still have its marker name and its unknowns, and the list-level unknowns should be kept too. A third test reorders or adds a database, which should rebuild the list in the new order with each reference's own data intact. A small GUI check could also confirm that the forced gloss label's buddy is the start field. The other work going on alongside, such as the close confirmation for referenced documents, does not touch this function.